Several C++ sources in the solution and timing code, including the Python binding files, have lines well past the width the rest of the project keeps to: long function signatures, one-line `if … throw` statements, long `memcpy` address arithmetic and long docstring literals. They are awkward to read and review side by side, and a format check at the narrower width would flag them. I want these files brought within that width, laid out the way the project's formatter would lay them out. Behaviour, error messages and Python-visible docstrings must stay exactly as they are.

The construction code for `Solution` works correctly today, but much of it is written for a wider column limit than the one I want to hold. `solution_from_columns` and `solution_from_counts` put several parameters on one long line. Guards such as the feasible-length check, the duplicate-variable check in `solution_from_matrix` and the `bit_order` check are single-line `if … throw` statements that run long. The strided read in `gather_columns` computes its source address inline in the `memcpy` call, and `solutions_equal` packs two or three conditions into one line. The binding sources have the same problem in the `Signature<12>` keyword list, in `read_counts_dict`, and in the `PyTimer` and `PyTiming` method tables with their docstrings.

This is a layout problem only. The code was formatted at a wider limit, so anything checked at the narrower one is flagged, and these lines are hard to read in a side-by-side review. I am not changing any logic. The job is to re-lay the text so every line fits.

I will run the project's formatter at the narrower width over the affected files rather than wrap lines by hand. Hand wrapping would leave breaks that the next formatter run reshuffles, and it would miss files. The result is whatever the formatter chooses. Overlong single-line `if` bodies move to their own line without gaining braces. Signatures break after a parameter and continue aligned with the first one. Boolean chains break after `||`. The `memcpy` address arithmetic breaks after the `+`. A lambda that no longer fits after its call's arguments moves to the next line. In the class specs, calls like `static_method<&timer_start>(…)` open their argument list on a new, indented line.

String literals need the most care. A message such as "`var_order` names the variable '…' more than once." must produce the same text, because callers and tests may match on it. So a concatenation may only break between its operands, and no literal may be split in a way that changes its content. The docstrings in the timer and timing specs are already built from adjacent literals. Re-indenting them must leave the concatenated result byte-for-byte the same, since Python reads it through `__doc__` and `__text_signature__`, which depend on the "start()\n--\n\n" style header. I will also check that no reflow puts a `//` comment onto a line that it would then comment out.

The header declarations of `solution_from_columns` and `solution_from_counts` need to wrap the same way as their definitions, so both can be compared by eye. The `Signature<12>` keyword list in `solution_new` keeps the same twelve names in the same order, and the structured binding still lists twelve names. I will go through the rest of the project for lines still over the limit, because other files probably have them too.

Nothing new needs a test, since behaviour does not change. The existing suite should pass unchanged. That includes the tests on error text for the feasible-length, duplicate-variable, `bit_order` and `var_order` checks, and any that read the `PyTimer` and `PyTiming` docstrings. A formatter check run in dry-run mode at the new width should report no differences for these files, so the layout stays fixed from now on.